The map, card and plane tabs are each separate classes that share no common type, so the tab screen cannot hold them in one place or drive them uniformly. They should all be usable through one shared panel interface, with identical create, update and render entry points.

Right now CPanelMap is a standalone class. It deletes its copy constructor and copy assignment itself, has a plain destructor, and takes Update(const CCommandList&). CPanelCard and CPanelPlane follow the same pattern but offer different extra methods: UpdateBook on the card, and SwapModel and Render3D on the plane. Whatever drives the tabs probably has to know each concrete type. I want a common CTabPanel base in career/tab_panel.h, and I'll derive the map from it, overriding the destructor, Create, Update and Render. The base will probably carry the non-copyable rule and supply default hooks for UpdateBook, SwapModel and Render3D, which is why the map can drop its own deleted copy operations. That still needs checking once the base is written.

The virtual Update takes a CCommandList pointer rather than a reference, so a caller holding no list can pass null. The map's Update then returns 1 early on null and otherwise binds a reference and runs as before. Tests have to pass &list, and the helpers that build lists return pointers. The card and plane change the same way. Tests should pin down that the zoom and scroll behaviour is unchanged through the pointer call.